The dispatch item tree shows only each item's name. To see how big a file or folder is, or how long a track runs, the user has to rely on the totals alone, which makes it hard to decide what to group, remove or move when planning what fits on a medium. I want each row to show its own weight, size or duration depending on the mode, formatted the same way as the total, in a right-aligned second column. The header should name both columns and follow the mode and language.

Today ItemTreeModel is a one-column adapter over the item tree. columnCount returns 1, and index rejects any column other than 0. endLayoutChange rebuilds persistent indexes through IndexOf(NodeOf(index)), and nodeChanged emits dataChanged for a single cell. There is no headerData, which is fine while the view hides its header. Adding a second column touches each of these places, because every one of them assumes column 0.

I don't want the model to store a formatted weight per node. The text depends on the list's mode and on the translator, and lists can be large. So I'll give the model a callback that turns a node's Weight() into text only when a row is painted, plus a second callback for the heading. The owner passes both in one setter. The setter wraps the assignment in beginResetModel/endResetModel, because the column count changes from 1 to 2. columnCount then returns 2 only when a weight callback is set, so a model without one behaves exactly as before. I'll name the columns with TextColumn and WeightColumn constants so callers and tests don't use bare numbers.

In data, the weight column needs to answer only DisplayRole and TextAlignmentRole, with right and vertical-centre alignment so the numbers line up. Icons and other roles stay on column 0. In headerData I'll answer only horizontal DisplayRole: "Item" through MainText for the text column, and the heading callback for the weight column.

The fiddly parts are the structural contract and the moves. index must accept any column below columnCount(). It must also refuse a parent whose column is above 0, because children hang only off column 0. QAbstractItemModelTester checks this, and the tree view expects it too. rowCount and hasChildren probably still need a look, to make sure they report no children for a column-1 parent. In endLayoutChange, IndexOf most likely returns a column-0 index, which would silently move a persistent weight-column index to column 0 after a sort. I'll build each new index with createIndex from the node's Index(), keeping the old index's column. nodeChanged should cover the whole row, from the changed index to its sibling in the last column, so that a weight that changes, for example when a group forms, repaints as well.

Outside this file, the main window has to stop hiding the header and install the two callbacks, formatting with the list's mode and translator and heading "Duration" or "Size". That is done where the model is created. The class comment and the header declarations need updating too.

The test should run QAbstractItemModelTester over a model with the weight column on, while files are added, sorted, grouped, ungrouped, removed and reset, and it should assert no failures. It should hold a QPersistentModelIndex on the lightest item's weight cell through SortForPacking and check that it ends at the last row, still in WeightColumn, still reading its own weight. It should also check that a new group's weight cell shows the sum of its members, and that rowCount under a column-1 index is zero.